PrintSystem always waits the fixed AnswerLimitMs before giving up on an unanswered print request, and callers cannot change that. Tests that exercise the give-up path have to sit through the full wait. Callers should be able to pick the answer time limit per instance, with today's value kept as the default.

At present, startLimit arms each pending request's single-shot QTimer with the constant AnswerLimitMs, and its timeout calls giveUp(request). Because the constant is hard-wired, no instance can use a shorter or longer limit. A test of the timeout path must therefore wait as long as production code does. I am adding an int answerLimitMs constructor parameter that defaults to AnswerLimitMs. It goes after parent so that existing calls of the form PrintSystem() or PrintSystem(parent) keep compiling and keep their current behaviour. The value is stored in a const member, m_answerLimitMs, which startLimit uses in place of the constant. A const member suits this: the limit is fixed when the object is built, which avoids reasoning about timers that are already running with the old value. Putting the parameter second does mean a caller must pass parent, even nullptr, to set it.

The new member is declared before m_thread, so the initializer list has to follow that order to avoid reorder warnings. A test should build a PrintSystem with a small limit, such as a few milliseconds. It should send a request that the worker never answers and check that giveUp's outcome happens promptly. A second test should check that a default-constructed instance still uses AnswerLimitMs.